The intermediate code of a large script uses more memory than it should, and it keeps that memory for too long. Every XML item carries two pointers, the user data and the script handle, but only a few items ever set either one. Also, the text and child-pointer blocks that an arena hands out stay allocated until the arena itself is destroyed, even after GiveBackBlocks has been called and the items using those blocks are gone.

Two things are wanted. Items should be smaller, and those blocks should be freed once no live item uses them. Data and the handle should still behave as they do today for the compiler and for scripts.

Right now each TksXMLItem has a plain `void *Data` and a plain `void *Handle`. That is 16 bytes on a 64-bit build, and it is almost always null. The destructor fires ksXMLItemGone whenever Handle is set. In TksXMLArena, texts and children's pointer room come from `std::vector<std::unique_ptr<...>>` blocks, with one "left" counter for each kind. Nothing ever frees those blocks early. GiveBackBlocks only affects the item blocks themselves. So a long compile that frees most of its tree still keeps every text it ever stored.

For Data and Handle I want to move the values into a side table keyed by item and kind, and keep only a presence bit in the item. TksXMLItemList already packs FCapacity with FOwned into a single 32-bit word. Narrowing FCapacity from 31 to 29 bits frees two bits, FHasData and FHasHandle, at no cost in size. A 29-bit capacity is still far more than any item's child count. The side table is a QHash protected by a QMutex, because items may be touched from more than one thread. I allocate it once with new and never delete it, so items destroyed during static destruction still find it. Reads skip the lock entirely when the bit is clear, which is the common case. Clearing a value that was never set is a no-op. The destructor must test FHasHandle before calling the hook, and then clear both entries so the table never holds a dead key. Changing Data and Handle into accessors forces every user onto Data()/SetData() and Handle()/SetHandle(). That includes the routine pointer set in pass 2 and the script handle code, where the gone-hook, the handle constructor and destructor, Of, and the Data property all need updating.

For the blocks I want a small Kept allocator per kind. It keeps a vector of blocks in address order, each with a count of live holders. Lookups by pointer use a hint plus upper_bound, since items are mostly held and released in the order they were made. A block is freed when its count drops to zero, but only after GiveBackBlocks and never while it is the block being filled. GiveBackBlocks then sweeps the blocks that no item holds. Making texts refcounted instead is possible, but it would cost a header per string. Per-block counts cost almost nothing.

Holding needs care. Keep returns a non-owning view, so the arena cannot know which item will take it. The caller therefore calls Hold once Text is set, and pass 1's item maker has to do that. Hold resolves the block from the text's data. If the text isn't in any block, it does nothing. In Reserve, Adopt may not actually use the room it is given, so I hold the pointer block only when FItems.begin() equals that room.

To save more text memory, I also keep the last eight kept texts. Elements often repeat the attributes of the element made just before them, so an equal text can probably reuse an earlier view instead of new room. That recent list must be emptied in GiveBackBlocks, because the blocks behind it may be freed from then on.

A test should check the following. Data and Handle round-trip correctly and read as null by default. Clearing a value removes it from the table. Destroying an item that has a handle still calls ksXMLItemGone. After GiveBackBlocks and freeing all items, KeptBlockCount falls to at most the blocks currently being filled, and it stays unchanged while any item still holds a block.